The command-line tool always prints its messages in one language, whatever the user wants. Someone scripting it on an English desktop, or running it in a CI job, cannot ask for English or Chinese output. The command line should accept a language choice, `--lang en|zh`, on every command. An unknown code should be rejected with a clear message. The help text should document the option and its default: the window's saved setting if there is one, otherwise English on an English desktop, otherwise Chinese. Output stays consistent with the GUI unless the user overrides it.

The parser keeps a list of options that take a value, kValueOptions, and a list of bare flags, kFlags. applyValue fills a CliRequest field for each value option. checkCombination rejects any given option that is neither in its static global list nor in the command's own options. So a language option has to go into kValueOptions so that its argument is consumed. It also has to go into the global list so that every command accepts it, because the language applies to all output and not to one command. The help text needs an entry next to the other globals such as --record and --no-record.

In applyValue I only validate the code here: languageFromCode from app/Language.h returns something falsy for an unknown code, and I return badLanguageText(value) as the error, the same way other bad values return an error string. I don't store the code on CliRequest. The language probably has to be settled before any text is built, including the parse errors themselves. That suggests something earlier, probably in the entry point, scans the arguments for --lang and installs the language, and that still needs a look. Validating in applyValue means a bad code still surfaces as a normal parse error rather than being silently ignored. Some messages in this file, such as the checkCombination one, are still hard-coded Chinese and are untouched for now. The help text states the fallback order, and that resolution should match the window's.

On the GUI side, the title switches from ShellTexts::appTitle to windowTitle, presumably because the title now depends on the chosen language. Tests should cover several things: `--lang en` and `--lang zh` are accepted on any command; an unknown value yields the bad-language text; `--lang` with no value fails like other value options; and `--lang` does not trip checkCombination's not-accepted error.